Device discovery decides where its Who-Is goes: to the given target, or broadcast on the default BACnet/IP port with broadcasting enabled on the socket. That decision sits inside the discovery routine, so a test can only check it by running a whole discovery, and a broadcast is not something a test can sensibly send. I want that choice checkable on its own, including whether the socket is left able to broadcast.

Today discoverDevices opens its UdpSocket and, inline, either copies the target into a sockaddr_in or calls allowBroadcast and fills in INADDR_BROADCAST with kDefaultPort. Nothing outside the function can ask which address it picked or whether broadcasting was switched on. I'll pull that branch out into a free function, whoIsDestination, which takes the socket and the optional target and returns the address. It has to take the socket because enabling broadcast is part of the decision, and allowBroadcast's std::runtime_error should still reach the caller. discoverDevices then just binds the result to a const, and the rest of its flow, such as encodeWhoIs(!target) and the send timeout, stays as it is.

The declaration goes in the discovery header, which now pulls in udp_socket.h itself, so the direct include here can go. kDefaultPort is probably moving to the client header so the simulator can share it, and the discovery header includes that. To observe the broadcast flag, UdpSocket needs a broadcastAllowed query. A test should confirm that a target comes back unchanged with broadcasting still off, and that with no target the result is 255.255.255.255 on port 47808 with broadcasting on.